A catalogue file that the program has written looks damaged to any other SQLite program that opens it. Some description columns are declared NOCASE, and they carry indexes. Our connection replaces NOCASE with its own Italian, case-insensitive comparison, so those indexes are stored in our order. Any other tool reads them with SQLite's own NOCASE, so its integrity checks and look-ups go wrong on files users may copy, inspect or repair elsewhere. The file should stay sound for every program. Description look-ups and ordering should stay fast and keep the Italian order inside the program.

Today the schema in `CatalogueSchema()` lists "Descrizione" among the plain indexes of Classificazione, Descrittori and Thesaurus. `CatalogueSchemaStatements()` turns each of these into a `CREATE INDEX` on a column declared `TEXT ... COLLATE NOCASE`. On our connection NOCASE is our own collation, so the b-tree is written in Italian order. Any program without that registration reads the file with SQLite's NOCASE and finds the index out of order. The open path currently runs `REINDEX NOCASE` to put indexes written by another tool back into our order. That fixes our side but leaves the file untrustworthy for everyone else.

Reindexing at both ends cannot work: two orders cannot both be right in one stored index. So no index may sit on a NOCASE text column. Where a look-up must be fast, I add a companion BLOB column whose bytes sort by memcmp in the Italian order, with an ordinary index on it that any SQLite reads correctly. `SchemaTable` gets a separate list for these key-carrying columns, which is why Classificazione keeps only `IdGenitore` as an index and Descrittori and Thesaurus get an empty index list. A small helper emits the `ALTER TABLE ... ADD COLUMN ... BLOB` and the matching index, with the column name taken from `SortKeyColumn`. I use ALTER rather than folding the column into the CREATE so that the same statements can later upgrade an existing file. I also leave a comment at the index loop so that nobody puts a NOCASE index back.

Several other things follow. The aggregate initialisers gain a field, so `card` and `link` probably need checking to make sure they still fill the struct correctly. An open file from the earlier version still has the old indexes and no key columns. Those indexes need dropping and the keys adding and filling, which probably belongs in the code that replaces the `REINDEX`. Rows inserted by another program arrive with no key, so keys have to be filled on open and kept in step on every write. Statements that look up or sort by Descrizione should probably move to the key column; that still needs a look.

Tests should pin down several things. A raw sqlite3 connection with nothing of ours registered gets "ok" from `PRAGMA integrity_check` on a file we wrote. Rows added by that program are found and ordered like our own, using accented, mixed-case texts. An earlier-version catalogue comes up to date on open.